The test file has a separate test case, TransactionModel.ChangedRecordsStayLockedUntilTheEnd, whose only job is to run one golden file of call rows. The same pattern is being folded away across the suite. That golden file should run from the test that already runs the neighbouring log rows. No coverage should be lost, the comment should still say where these rows are checked, and there should be fewer thin test cases.

At present ChangedRecordsStayLockedUntilTheEnd is a TransactionModel test that builds a bare CallScript and runs txlog/transaction_lock_calls.txt. That script needs no verbs of its own. Further down, TxlogTest.LogRecordsToTheByte builds a script with "log", "log_shutdown" and another verb and runs txlog/log_calls.txt. The other test files are making the same kind of move: single-golden-file tests are absorbed into a loop or an existing test, and the header comments are rewritten to say where the rows now live. I'm doing the same here. I'll add a second expectation to the log test that runs transaction_lock_calls.txt through a fresh CallScript().

I use a fresh script rather than reusing the log one so the lock rows see none of the log test's verbs, which is how they run now. The log test's fixture differs from TransactionModel's, so I should check that the lock rows don't rely on anything the TransactionModel fixture set up. Running them after log_calls.txt means any log_shutdown or leftover state from those rows happens first, and that probably wants a look too. I'll rename the test to LogRecordsToTheByteAndLockedChanges and move the comment sentence into the block above be_bytes. Both golden files must still pass under their own EXPECT_TRUE so that a failure in one is reported separately.